The backend benchmark's rename-during-motion run no longer exercises the chip write. A rename while motors run now saves only the settings file and writes the chip later, so the run times a file save. It should measure the real user-area EEPROM write during fast motion again.

At the midpoint of the run, RunBackend starts a thread that calls _RenameDevice(0, "Bench A"), records renameMs and sets renamed. The point is to see what a name write costs, and how it disturbs the pin clock, while the ticks keep running. Since the driver now defers the name to the chip while any motor is running or a hold is active, that call probably returns after the settings file alone. The figure would then say nothing about the EEPROM write.

I could stop the motors before renaming, but that defeats the purpose of the run. So the thread calls ftdi::FtWriteUserArea on DeviceList.At(0)->Handle directly, with a fixed ten-byte, zero-padded "Bench A". The timing and the renamed flag stay as they are. I still need to check that the shared handle may be written from this thread, and that the name length matches the board-name size. The benchmark's description of the run should also be updated to call it a user-area write.